The wide-exponent loop in deep-zoom rendering is slower than it should be. Its error-bound arithmetic normalises numbers several times per pass through library calls that cost more than the work around them. Pixels also move from the wide loop to the double loop while their difference is barely above the double loop's own floor, so a passing dip can send them back and forth. I want the wide loop cheaper and the hand-over stable, with the same pass counts as before. The deep-zoom benchmark should also report processor time over both threads next to wall time, so the gain can be measured.

Today `WideReal::Of` keeps a mantissa in [0.5, 1) plus a 64-bit exponent and gets there with `std::frexp`. `Add` aligns the smaller term with `std::ldexp`, and `ToDouble` always calls `std::ldexp`. These run several times per pass of the wide loop for every pixel, and frexp and ldexp are real calls rather than a few instructions. Separately, `HandOverExponent` is -960, so a pixel is handed to the double loop once its difference reaches about 1e-289. That sits close to `TinyDelta` (1e-290) and the double loop's working range, so a small dip can push it back. Raising the threshold to -930, which matches `SmallestDoubleSpacingExponent`, leaves margin so a handed-over pixel stays in the double loop.

For the normalisation I read the 11 exponent bits of the double and scale by `Power2(-shift)`. That gives a mantissa in [1, 2) with exponent `biased - 1023`, so the bound's convention moves from [0.5, 1) to [1, 2). I only take this path when the biased exponent is between 1 and 2000. Subnormals have no implicit bit. Near the top, `Power2(-shift)` would itself need to be subnormal, down to 2^-1023. Both cases fall back to frexp, doubling its mantissa and taking one off the exponent so the convention holds. Infinity becomes `{1.0, InfiniteExponent}`. `Add` can use `Power2(-gap)` because gap is at most 60 there. `ToDouble` gets a fast path for exponents in [-1000, 1000]: with m below 2 the result stays finite and normal, and `Power2` of that range is an ordinary double. Outside it, ldexp still handles overflow to infinity and underflow. I still need to confirm that `Power2` is exact and cheap across -1000 to 1022, and that it accepts an `int64` argument.

The same value now carries an exponent one lower than before. So I need to look for anything else that reads `WideReal::e` against a constant or assumes m < 1. `Multiply` is one, and so are any bound comparisons near the hand-over. A sum or product of mantissas can now reach up to 4 before `Of` renormalises it, which is fine as long as everything goes through `Of`.

Tests should pin down three things. First, `WideReal::Of` reproduces the value exactly, compared with frexp-based results, for subnormals, the smallest normal, values with biased exponent just above 2000, the largest finite double, infinity and zero. Second, a `ToDouble` round trip holds at the edges of ±1000. Third, the deep-zoom cases keep their pass counts. The benchmark gains a processor-time column, measured with `std::clock` across both threads, so wall and CPU cost can both be compared.